Reading a long list from a Postgres server holds every row twice: the client library keeps its own full copy of the result next to the rows the list already keeps, so memory grows with the whole list. Long lists should come from the server in bounded batches while still arriving whole and in order, with no row lost or doubled at batch edges. Reading inside a caller's transaction must leave that transaction open and usable. If the server fails partway through, the read should fail as a whole and the connection should keep working.

Today `selectText` on the Postgres statement runs the prepared query once and walks `PQntuples` rows of a single `PGresult`, so libpq holds every row until the end. I plan to declare a NO SCROLL cursor over the statement's text, bound to the same parameter pointers, and FETCH FORWARD `batchRows` at a time until a fetch returns fewer. I am not keeping the prepared-statement path because DECLARE needs the SQL text, so the statement has to remember `text_` when it is prepared. A cursor needs a transaction. I open one only when `PQtransactionStatus` reports idle. Inside a caller's transaction I only CLOSE the cursor, on success and on error, so their work is left alone. When I own the transaction, an error means ROLLBACK.

The edge cases sit at the batch boundary. A list whose length is an exact multiple of the batch size ends with one extra, empty fetch. That must add nothing and must not loop forever. The first row of the second batch must be neither skipped nor repeated. Each `PGresult` must be cleared even if the row callback throws. An error raised by the server on a row past the first batch only shows up on a later FETCH, after earlier rows have already reached the caller. So the list must end up inactive rather than half-filled, and the connection must be able to read again.

The test should use a recursive counter with lengths 1, 4095, 4096, 4097, 8192 and 9001. Those counts probably straddle the batch size. It checks the count, the first and last rows, and row 4096 where it exists. It then refreshes inside `ord.begin()` and checks that `inTransaction()` still holds, forces an overflow at row 5000 to get a mid-stream failure, and reopens to confirm recovery. Since it is an `EngineClient` case, it probably runs on SQLite too, so it should stay engine-neutral.